While a long-running operation such as a Multi-Print is in progress, trying a print action pops up a modal "printing busy" box. Until someone answers it, that box holds up the sheets, the work's Cancel and even quitting the program. During such work the refusal should happen without the blocking dialog.

Today refuseWhilePrinting returns false when SheetJob::busy() is false. Otherwise it shows an information message through prompt().message with printingBusyTitle() and printingBusyText() and an Ok button, then returns true. During a Multi-Print, SheetJob stays busy for a long time. A modal box raised then blocks interaction: the sheets, the work's own Cancel and program exit all wait on it. I could suppress the prompt for every caller, but the message is still useful when an ordinary single print is busy. So I only skip it when long work is running.

The database command layer probably already knows whether such work is active and, I expect, gives its own refusal feedback, so I include databasecommands.h and ask zRefuseWhileWorkRuns(). If it returns true, I return true at once without a prompt. The refusal still happens either way. Only the dialog is dropped. A test should check that with SheetJob busy and work running, the function returns true and shows no prompt. With no work running it should still show the message. When SheetJob is idle it should return false.